The modbusMasterAndSlave bridge test fails whenever the slave prints anything other than a whole request, including the single frame cut when the module restarts mid-transmission. That restart is expected behaviour, so the test should accept one cut frame but still reject garbled requests and repeated cuts.

Today the test kills the slave with SIGTERM and reads its output line by line. It checks that every "request " line equals exactly "request 01030000000ac5cd" and counts those lines. Any other line must be empty. The module restarts during the test, so a frame that is going out on the bus at that moment can be truncated. The slave then reports an "error " line, and the test fails even though the bridge did nothing wrong.

I won't drop the check on non-request lines. I'll allow lines that start with "error " and count them in a `cut` counter, then require `cut <= 1`. One cut is what a single restart can cause, so this tolerates that case and still catches garbled requests and repeated truncation. Request lines are still compared in full. The later arithmetic, `polled = requests - 2` against `sent`, counts only whole requests, so a cut frame does not change it.